The save-file consistency checks accept person records that play can never produce. A person can sit off the floor's grid without being parked above it, or a customer walking back can count off route points it never recorded. The loader should refuse such files as damaged, and a save should be refused too rather than replacing a good file.

Today the validator ties each tally to the table it counts. It holds each person's and each floor spot's fields to combinations play reaches, but the only positional rule stated for a person is that a queued customer stands on the floor, on its line's diagonals. Nothing requires an ordinary person to be on the floor's grid or in the parked-above position. Nothing stops a returning customer's step index from running past the route points it actually stored. A damaged file with such values loads, and later code probably indexes out of range or draws someone in a nonsensical spot.

I plan to add two per-person rules beside the existing queue rule rather than clamping on load. The header says nothing here repairs: a rule only reports what disagrees. Then the load path and the save read-back both pick the rules up. The header comment needs to list the new rules. Tests should cover these cases:
- a person off the grid and not parked is rejected,
- a parked person is accepted,
- a walking-back customer whose counter equals or exceeds its recorded points is rejected, with the exact bound still to check against the walking code,
- a normal mid-walk customer is accepted.